Both library runtimes, the framework one and the bridge-only one, carry an identical wrapper that exists only to call FreeResource on the last end. That duplicates code, and the runtime interface declared in hld_pmain.h is wider than it needs to be. Resource cleanup should happen directly in the shared end sequence, and the runtime interface should stay limited to what actually differs between the runtimes.

Right now EndSystem calls PluginEnd, then frees the help delegates in the generations that do that, and then calls FreeLibraryResources. In both the framework runtime file and the bridge-only one, that function is just a forwarder to FreeResource. hld_pmain.h declares it as part of "what hld_main asks of the library's runtime", but it isn't runtime-specific. Only NewPathRecord and DeletePathRecord really differ, using the host's system allocator in one runtime and classicmemory in the other. So the indirection is dead weight. I could keep it and document it as shared, but one shared call is simpler than two copies of the same code.

I'll have EndSystem call FreeResource at the same spot, so it still runs after PluginEnd and the help-delegate freeing and before the path record is deleted. I'll drop the declaration and its comment text from hld_pmain.h, delete both forwarders, and move the hld_resource.h include from the runtime files into hld_main. Any test should check that the order on the last end stays the same and that resources are freed exactly once, in both runtimes. I'll also add a separate small cleanup in the spherecam code: ContainerOf will return a non-const BaseContainer so that Init can use it.